The NWQMC site layer and the NWIS layer each carry their own copy of the same public-site life cycle. Both build a new layer with a wait cursor and a "nothing found" warning, restore a layer from a project stream, show and hide it with its open viewer, handle a picked site, and check or uncheck all legend rows. The copies have already started to drift apart, and any fix has to be made twice. Both layer kinds should share one implementation of this behaviour, so that they act the same way. Nothing the user sees should change.

Today the NWQMC layer's two constructors do all of the work inline. The new-layer constructor marks the app as modified, pauses tree reactions and sets a wait cursor. It then links the data, names it, makes the name unique, sets the checked and expanded flags, builds the visual, creates the tables and draws the legend pixmap. Finally it warns "Could not find any site within the selected area." when the layer was created but has no sites. The stream constructor reads the data and gives up if the stream status is not Ok, which leaves a damaged block unbuilt. Otherwise it restores the checked and expanded state, builds, and creates the on-map legend when the saved legend is visible. The NWIS layer does the same thing with small differences in order: it makes the name unique before setting the wait cursor, passes a literal true to setExpanded instead of the data flag, and warns about "data" rather than "site". Show, Hide, removeFromMap, OnClicked, FeaturePicked, showAllItems and hideAllItems are also duplicated almost line for line, and so are the members m_Folder, m_PickedSiteID, m_SearchCircleSeconds and the FeaturePickedSignal signal.

The cause is simply that both classes derive straight from XSiteItem and each re-implements the public-site flow. I am putting an intermediate base, PublicSiteItem, between them and XSiteItem. It owns the shared flow. The new-layer path becomes buildNewLayer, which takes an "is empty" flag and the warning text. The restore path becomes restoreLayer, which takes the stream so that it can still check its status. The layers keep only what really differs. Each overrides buildVisual and createTables, which therefore become virtual overrides in the headers. It also answers three small hooks: viewerWindow returns the open viewer, showPickedSite asks the property table to show a site, and checkAllRows sets every legend row's check. NWIS additionally overrides takeOffMap and routes its buildVisual tail through a shared buildSiteVisual. That tail adds the visual to the renderer only when the item is checked up to the root, and records m_Drawn.

I considered pushing all of this into XSiteItem itself. I am not doing that, because XSiteItem probably serves other site layers that do not share this particular build/restore/viewer contract. A thin hook-based base keeps that contract scoped to the two public-data layers. Passing the message and the emptiness into buildNewLayer, rather than adding a virtual for each, keeps each constructor to one readable call.

Some edge cases need care. The old constructors set g_AppData->m_Modified before the null-data early return. That now has to happen in the base constructor, or a null-data construction stops marking the project as modified. The damaged-stream case must still return before anything is built, so that the folder drops the item. NWQMC expanded a new layer from data->m_ItemExpanded just after setting it to true, so the shared path's result is the same. Hide must still return early when the layer was never drawn. Picking with an empty id must only activate the layer, not store anything.

Some things change alongside this. Both headers switch their include and base class and drop the duplicated members and slots. Any connection made by name to FeaturePickedSignal, showAllItems or hideAllItems elsewhere needs a look, so that it now resolves against the base. The XPrompt, XUtility and XFolder includes leave the NWQMC file, and NWIS no longer needs XPrompt, XFolder or QDataStream. Any code reading m_Folder, m_PickedSiteID or m_SearchCircleSeconds on either layer probably still compiles through the base, but I should check it.

A test should pin down several behaviours for both layer kinds. Creating a layer with no sites warns once, using that layer's own text. A truncated stream yields an unbuilt item. A restored layer keeps its checked state, its expanded state and its visible on-map legend. Picking a site shows it in the property table and emits FeaturePickedSignal with the caller id. Show and Hide toggle the open viewer. Checking all rows and unchecking all rows updates the legend, and unchecking also releases the pick.